Freeing a large parsed tree through XMLElement::clear does more memory writing than it needs to. Each child taken off the front relinks the list both ways, and each grandchild list moved to the front is relinked as well. All of these writes land in memory that is about to be freed. Teardown should touch as little of that memory as it can. It should still free nodes in document order, never double-free or leak, and keep working when a user-derived destructor adds children during the clear. The source list must stay usable afterwards.

Today clear loops while children is non-empty. Each pass releases the front child, erases that front entry through `released`, and splices the child's own children to the front with splice(children.begin(), ...). A splice has to fix prev and next on both ends, and an erase unlinks both neighbours. Every one of those stores hits links we free moments later. The order itself is good: front-first gives document order, which keeps page release sequential, and it needs no stack.

I want a drain type nested in NodeList. It takes the entries and resets the list immediately, so the list is empty from the start. It then walks only the next pointers: front, popFront(released), and spliceFront(list). spliceFront writes a single pointer, the other list's last next, which it points at the current position, and then resets that list. The destructor pops whatever remains, so a drain abandoned early still frees everything. I considered optimising erase and splice in place, but they must keep the list consistent in both directions, and that is exactly the cost. clear keeps an outer while loop because a destructor in a class derived outside the library might add new children to this element mid-clear. Since the list was reset, those children end up in a fresh list and get drained on the next round.

The test should pin down several things. The list is empty right after the drain is constructed. The order with a splice in the middle is 0, 10, 11, 12, 1. Entries that are still undrained get freed under the sanitizer, with mixed store and nullptr allocations. Both lists remain usable afterwards for emplaceBackIn and splice.